The numeric fields in these dialogs secretly keep the full unrounded value behind what they display, and that hidden value is what gets saved. The saved record should hold exactly the value the user sees in the field, so stored data and display never disagree.

Right now ShowValue stores the full double in a dynamic property under kExactValue and then shows the value rounded to the field's decimals. FieldValue reads the field back and returns the hidden exact value instead of the parsed text whenever the text equals the rounded exact value or the exact value itself. So the record, the limit checks in Corrected and the cross-unit conversions can all work on a number the user never sees. I am dropping both helpers, the property name and the include of num_format.h from this helper file, and making every dialog call TNumEdit::SetValue and Value directly. That covers weight, surface area, building volume, cube dimensions, lifetime, percent painted and exposure. I am not adding another layer inside TNumEdit, because the aim is to get rid of the hidden state, not move it.

The main edge case is a field the user only tabs through. Its exit handler now stores the rounded value it shows. For example, a body weight with more decimals than the field shows gets rounded the first time the kg field is exited, and the pounds field is worked out again from that rounded kg. CanClose in the cube and percent-painted dialogs also now reads what is displayed. A test should seed a record with extra precision, open the dialog, trigger exited, and check that the record equals the displayed, rounded value. I still need to check whether RoundToDecimals has any other callers.